When a disposition configuration file holds things the editor does not keep, the editor only reports them once, at load. The most common cases are dispositions of a category that no category definitions file defines anymore, and elements it does not read. A later save then drops them without asking. Saving should instead ask, or at least state, every loss it is about to cause, not just the first one, and stop asking once a save has written the file. Separately, a check-only run that names every missing detailed disposition file itself should not be stopped by the save check's own message about a missing detailed file.

Right now `DispositionConfiguration::Load` calls `ReportNotKept` when the file was read. That shows the user what was left out, and then nothing more is kept. `Saving` fills a single `save.loss`. It is either the "was not read as a disposition configuration file" question or the unread-catalogues question. `unloadedCategories_` is collected in `BuildCategories`, but a save never asks about it. So the dispositions of a category the catalogue no longer defines disappear on save without a word. The same goes for anything `ReportNotKept` named at load. The monitor configuration and the generic file editor form have the same gap, so I am moving all three to the same shape together.

The fix has two parts. First, keep the load-time finding instead of only printing it: `notKept_ = NotKept(file, prompts)`, held as an optional `Loss`, reset at the start of `Load`. Second, let a save carry several losses, so `save.loss` becomes `save.losses`. A single slot would make me pick which loss to mention, and the unloaded categories and the unkept elements are independent. I drop the `file.read()` guard around the call. That is only right if `NotKept` yields nothing for a file that was not read, and I still need to check that.

The unloaded-categories loss goes in as another branch after the unread-file and unread-catalogues ones. When the file was not read, its own question already covers everything. When a catalogue was unread, `UnreadCataloguesConsequence` already names the categories a save would drop. Asking twice about the same categories would be noise. For the same reason, each element of an unloaded category is marked read with `MarkBranchRead` in `BuildCategories`. That way `NotKept` does not name it a second time as an element left out. It has already been named as a category a save drops. The question text and the consequence share one sentence, with "Do you want to save anyway?" added only to the question.

After a successful write the file holds exactly what the editor shows. So the `written` callback clears `unloadedCategories_` and `notKept_` alongside resetting `file_.problem`. Without that, every later save in the same session would ask again about losses that have already happened. A reload goes through `Load`, which resets both anyway.

The check-only run is a separate need. A run that lists every missing detailed disposition file on its own should not also have `CheckSave` fail on the first one, with the "Detailed disposition file is missing or incorrect" message. I add an enum parameter to `CheckSave` and `Write`, defaulting to checking, so existing callers keep today's behaviour. With the not-checked value, the existence lookup is skipped. Everything else is still checked, including whether the detailed file is required and the type checks. The header comment needs to say what the option is for. The caller that lists the missing files itself still has to pass it.

Tests should pin down several things. A file with dispositions under a category no catalogue defines gives exactly one loss naming that category, and no second not-kept loss for the same element. An unread catalogue still gives only the unread-catalogues loss. A file with an unknown element plus an unloaded category gives both losses. After `written`, `Saving` has no losses. Reloading a file rebuilds them. `CheckSave` with the default still fails on a missing detailed file, and with the not-checked value it does not.